Commands that arrive with a scatter-gather list reach device classes that only work on one flat buffer, so those classes cannot see or fill the caller's memory. The class also gets a pointer to a copy of the command that lives only until dispatch returns, so it cannot safely finish the command later. LUN numbers of 16 and above alias onto LUNs 0 to 15. Every class should see the caller's memory as one buffer, in order. A command that has no data phase must leave the caller's memory alone. Completion must report how much was moved and may come at any time.

Today `Dispatch` copies the ring entry into a local `work` and calls `dispatchCdb` with `&work`, passing the device itself as the completion data. `ScsiDevice_CompleteCcb` then posts `entry->dataLen` as the residual. That has two problems. First, a class that completes asynchronously, as the disk does through `ScsiDisk_IoDone`, keeps a pointer into a stack frame that is already gone. Second, nothing turns the entry's `segListBegin`/`segListEnd` into memory a flat-buffer class can use. Such a class works from `data` and `bufLen`, which do not describe the list's entries.

My plan is to allocate a per-command record on the heap. It holds the device, its own copy of the entry, and a note of what I replaced. That record, not the device, becomes the completion data, and completion frees it after restoring the entry. Before dispatch I prepare the transfer, but only when the list holds at least one whole entry and the class's `takesSgList` says it does not walk the list itself. A class that does walk it, like the disk reading its physical list into an I/O vector, keeps the original fields. Converting in one place is better than teaching every class to walk lists.

For a list with one entry I point `data` straight at that segment and set both lengths to its length, with no copy. For several entries I allocate one zeroed bounce buffer sized to the sum of the lengths. I clamp that sum to `UINT32_MAX`, since a length field cannot express more. For an outgoing transfer I gather the entries into it in order before dispatch. For an incoming one I scatter back at completion, but only the bytes actually transferred, which is the bounce length minus the residual. Memory past that point keeps what the caller left, as it would with a single buffer. A residual that is neither zero nor the full length is worth a level-2 log line. After either conversion I clear the list fields, so the class sees a plain buffer. At completion I restore `data`, `bufLen` and the list fields from the record before posting, so the entry looks as it did when it came in.

A list on a command whose direction is `SCSI_XFER_NONE` is a special case. If `dataLen` is nonzero, a class might still write a reply. I give it a zeroed scratch buffer of that length instead of the caller's memory. At completion I report the whole length as residual, because none of it reached the caller.

Other edges to handle: `ScsiDevice_SegmentCount` returns 0 for a null begin or for an end not past begin, and it rounds partial entries down. A total length of zero means no allocation. Zero-length entries are skipped by the `min` arithmetic. Allocation failure panics like the rest of the file. Separately, I replace the `lun & 15` mask test in `ScsiDevice_CommonInquiry` with a `ScsiDevice_HasLun` helper that treats any LUN of 16 or more as absent. The queueing and CD-ROM paths make the same test and should switch to it. The CD-ROM direction table probably also needs opcodes 0x23 and 0xAC marked as incoming, or their data would be handled wrongly.

Tests should cover several cases:
- a multi-segment read with a partial residual, checking the segments are filled in order and the tail is untouched;
- a multi-segment write, checking the class sees the gathered bytes;
- a single-segment command, checking no bounce buffer is allocated;
- a no-data command with a list, checking caller memory stays unchanged and the residual equals the length;
- an asynchronous completion that arrives after `Dispatch` has returned;
- LUN 16 reported as absent, not as LUN 0;
- the entry's original fields restored at completion.